When the satellite can't be identified, all the stream reader offers is its single latest problem. That hides how much damage there was and of what kind. Examples are many CRC failures, lost packets, or packets flagged by the demodulator. The user needs a full account of every kind of damage met, with counts, so a failed identification can be explained.

Right now ReaderCounts sums sections, CRC errors, gaps and malformed sections across the assemblers. It also carries bad packets and unreadable sections. It leaves out the demodulator-flagged packets that SectionCounts already counts, and it has no place for the new tooLong count, where an over-long section_length is no longer lumped in with malformed. lastProblem_ keeps only whatever went wrong most recently. So I'm adding errorPackets and tooLong to ReaderCounts and summing them in counts(). I'm also adding a damage() method that puts the counts into words, grouping them as damaged tables, lost packets and damaged packets, and returning an empty string when the stream came whole.

Malformed sections and bad packets each have more than one possible reason. A bare count says little, so I keep the last reason for each, lastMalformed_ and lastBadPacket_. I can't borrow lastProblem_ for this, because a later CRC error or gap overwrites it. reset() has to clear both. A test should pin down the singular and plural wording ("1 section" vs "12 sections"), an empty result for a clean stream, and that the malformed reason survives a later CRC error.